Font recipes accept boolean BOLD and ITALIC commands, but there is no way for a recipe to say whether a font is baked. A recipe writer wants a BAKED command taking 0 or 1, just like BOLD and ITALIC, so recipes can record this property.

In RecipeParser::RunCommand, BOLD and ITALIC share one branch. It fires when the command has a count of 2, reads the parameter with ReadInt, and sets recipe.bold or recipe.italic to whether the value is non-zero. Anything else falls through to the checks that follow, such as SIZES. Since a baked flag behaves the same way, the simplest approach is to add BAKED to that shared condition. The assignment target then becomes a chained conditional that picks bold, italic or baked by name. That is cheaper than writing a separate branch that repeats the ReadInt handling. Any non-zero value counts as true. A ReadInt failure still returns false, as it does now.

The recipe struct probably needs a baked field with a default of false. Whatever consumes recipes will likely need to read it too, and I still need to check that. Tests should cover BAKED 1 and BAKED 0, a non-integer parameter returning false, and BAKED with the wrong argument count not being accepted by this branch. They should also confirm that BOLD and ITALIC still set only their own fields.